The playback-set stress test is flaky on loaded machines. It publishes a fixed number of sets, and if the audio thread is scheduled late it may read only a handful of slots, or none, before production ends. The test then either fails spuriously or passes while exercising almost nothing. It should reliably make the reader observe a meaningful amount of data, with production still bounded, and it should assert that this happened.

Today the producer loop runs exactly kSets generations, and the canceller thread also stops after kSets iterations or when producing goes false. The final check is only that slotsRead is greater than zero. On a busy machine the render thread may barely run while those 40000 sets go by, so the test's value depends on scheduling. A plain larger kSets would slow every run. I would rather keep kSets as the normal minimum and keep producing past it while slotsRead is below a threshold (kMinSlotsRead, 2000). A hard ceiling (kMaxSets, 4000000) makes sure a starved reader cannot hang the test.

The canceller's bound has to rise to kMaxSets as well. Otherwise it stops dropping sets partway through an extended run, and cancellation stops being exercised alongside the extra production. It still stops when producing is cleared. The loop condition checks g against kMaxSets first, then accepts either g within kSets or a slot count still short of the minimum. The end assertion becomes slotsRead being at least kMinSlotsRead. If the cap is reached without enough reads, the test fails visibly instead of passing hollowly. The freed-equals-created and zero-bad-reads checks stay unchanged and must still hold for the longer runs.